The connect workflow tolerates platform bridges that carry out a call but answer with a reply their codec cannot read. Both the connect request and the later network-config apply already tolerate this, but each carries its own hand-written copy of the same rule: a decode failure, or a channel error mentioning "Missing extension byte", is logged and the workflow carries on. Any other failure propagates. The two copies can drift apart. I want one shared rule that both calls use, with the same log messages and no change in behaviour, including the connect timeout.

Today `AppController::connect()` wraps two bridge calls in nearly identical try/catch blocks. The first awaits `withTimeout(vpn_.connect(...), timing_.connectRequest)` and throws `RequestTimeout` if the result is false. The second awaits `vpn_.applyNetworkConfig(effective, excludedNow)`. Both catch `json::FormatError` and log a decode note built with `errorText`. Both catch `ChannelError`, rethrow it unless `channelText(e)` contains "Missing extension byte", and otherwise log a codec note. Only the message prefixes differ. That duplication is the whole problem: a new bridge quirk would have to be taught to each copy separately.

I want a single coroutine helper in the anonymous namespace next to `errorText` and `channelText`. It takes the task to await, the two note prefixes and a logging callback. A call that answers returns its value wrapped in an optional. An unreadable reply is logged and comes back as nullopt, and every other exception passes through. Making it a template over the result type lets the connect call keep its bool. For the `void` apply call I add a small adapter coroutine that awaits the call and yields `true`, so one template covers both. The alternative is a macro or a lambda that each site invokes inside its own try. That still spreads the catch clauses around and keeps the rule in two places, which is what I am trying to remove.

Coroutine parameters need care. The helper takes the task, the `QString` prefixes and the `std::function` by value, so they live in the coroutine frame rather than referring to temporaries of the caller. The logging callback is a `std::function` capturing `this` and calling `log`. I build it once before the connect request and reuse it for the apply step. Both awaits happen immediately inside `connect()`, so `this` is in use only while the enclosing coroutine runs. The existing `*alive` checks stay where they are.

The timeout needs a close look. Before, `RequestTimeout` was thrown inside the try, and it escaped only because it is neither a `FormatError` nor a `ChannelError`. Now the helper returns the optional, and the caller throws `RequestTimeout` only when a value is present and false. A nullopt means the reply was unreadable, so we keep waiting for status as before. It must not count as a timeout. The throw now sits outside any catch, so a later edit to the catch list cannot swallow it by accident.

Nothing outside this file needs to change. I add `<functional>` for `std::function`. The log prefixes are passed through unchanged, so log output stays identical. The apply site ignores the helper's result, because there was nothing to do with it before either.

A test should pin down four cases for the connect request. A `FormatError` logs the decode note and moves on to waiting for terminal status. A `ChannelError` whose text contains "Missing extension byte" logs the codec note and also moves on. Any other `ChannelError` propagates. A `false` from the timeout wrapper still raises `RequestTimeout`. The same decode and codec cases should be covered for `applyNetworkConfig`, with the workflow reaching the routes step afterwards.